When a bank file starts with a UTF-8 byte-order mark but its bytes are not valid UTF-8 (for example it contains an overlong form), the import still accepts the text as it is. A file like that is damaged and should be refused with a clear message. Quietly importing mangled text leaves a broken base behind.

Today BankTextToUtf8 checks for the UTF-8 mark first. If the mark is there, it strips it and returns the rest untouched. Invalid UTF-8 after the mark therefore goes straight into the base. Without a mark, invalid UTF-8 falls back to windows-1251. I could send marked-but-invalid bytes down that same fallback, but the mark is an explicit promise of UTF-8. Breaking that promise means the file is damaged, not written in another code page, so guessing would hide the damage. Instead, I validate the bytes after the mark with IsValidUtf8. If they fail, I throw an Exception with a windows-1251 message, the same way UTF-16 is rejected.

The header comments on BankTextToUtf8 and ImportBank need to mention this second throw. The fuzzer's catch comment also needs updating, because the exception is no longer only about UTF-16. A test should feed a marked bank with an overlong sequence such as C0 85 and expect an Exception.